The call that opens every standard library, and the small-block allocator helpers, carry a project-specific "tovo_" prefix. That breaks from the Lua naming convention used by the rest of the API (luaL_, luaM_). The opener should take a Lua-style name, so embedders and tests call it the way they call the other auxiliary functions.

Right now the header declares tovo_open_standard_libs, which opens all ten libraries as globals and in package.loaded. Its definition registers luaopen_base under "_G", luaopen_package, and the others from a static luaL_Reg table. Everything else in that header is named luaopen_* or luaB_*, so the tovo_ prefix is the odd one out. The small-pool allocator helpers have the same problem. I'm renaming the opener to luaL_openalllibs, which matches the auxiliary-library style of the real Lua API. The allocator helpers become luaM_small_alloc and luaM_small_release. The behaviour stays exactly the same.

This is a pure rename, so every caller has to move: the test fixture's SetUp, the StdLibPaths test that checks package.path under LUA_PATH_5_2, and the driver's main, which opens the libraries only when open_libraries is set and releases the pool after lua_close. I also need to grep for any remaining tovo_ references. The existing tests should keep passing unchanged, including the check that package.path resolves from the environment.